When someone answers Yes to "save changes?" while closing, and the save fails (for example on a full disk), the program still closes and the typed changes are lost. The document is also marked unchanged. A folder opened read-only silently reports that it saved. The program should stay open and keep the changes when a save fails, and a read-only folder should say why it cannot save.

Right now SaveCommand calls SaveAll and then sets db_.modified to false whatever the result. ConfirmClose and ViewPastMonth throw away the Status with (void). So a write that fails still leaves the document looking saved, and the caller closes or reloads the tables anyway. SaveAll also returns an empty (ok) Status when read_only() is true, so a folder opened for reading gives no sign that nothing was kept. I want the Status to decide things. SaveCommand clears modified only if the Status is ok. ConfirmClose returns false on failure, so the program stays open. ViewPastMonth returns false before it reloads. In SaveAll, the read-only case gets its own path. A past month's copy is still skipped quietly. A folder opened with options_.read_only tells the prompter kDataFolderReadOnly with the folder path and returns that message as an error. I do not just make every read_only() case an error, because saving a past-month view should stay a no-op.

The tests go in the DocumentCommandsTest fixture. The first uses a fault hook that fails the write step. It answers Yes and then Cancel, then checks four things: ConfirmClose returns false, modified stays true, the last shown message contains "Incapaz de criar", and a later ViewPastMonth that is cancelled leaves the edited name in place. The second opens a viewer read-only and checks that CanSave is false, that SaveCommand fails, that the error text is what the prompter showed, and that modified stays true.